The worksheet preview draws each problem page, but there is no way to tell which problem row lies under a given point on the page. Clicking or hovering in the preview therefore cannot pick out a row, say to edit or regenerate a single problem. I want to be able to ask, for a problem page, where each row of each set stands, and to look up the row under a point. The answer has to match exactly what drawing puts on the page, including two sets per page and the font and spacing chosen per set, so the hit area and the drawn row never drift apart.

Today DrawProblemSet works out all of a set's geometry inline. It builds the SetLines, sets the canvas font name, asks SetLinePitch for a font size and spacing, applies the size and the western charset, picks the left edge (half the width for the odd set when twoSetsPerPage is on, otherwise kSetLeft), computes the column width, and uses a lambda lineTop that measures "hp" every time it is called. DrawWorksheetPage separately works out which sets a page holds from SetsPerPage. None of this can be reached from outside the drawing code.

To answer "which row is here" I need exactly those numbers, and copying them would give me two sources of truth that could drift. So I'll pull the per-set geometry into a SetLayout made by LayOutSet, and the first/end range of sets into SetsOnPage. Both DrawProblemSet and DrawWorksheetPage switch to these, so drawing and hit-testing read the same values. LayOutSet leaves the rows' font set on the canvas as a side effect. That matters, because DrawProblemSet goes on to measure the heading and draw rows in that font. I'll document it on the struct. I'll measure the text height once and store it instead of calling TextHeight("hp") per line. That is fine as long as nothing changes the canvas font between lines. DrawInstruction probably does switch fonts, but its tail resets canvas.font to the rows' font, so the cached value holds.

ProblemRowPlaces takes a canvas, because the pitch and text height depend on font metrics. It returns an empty list for pages outside 1..ProblemPageCount, which covers answer pages and nonsense page numbers. For each set on the page it walks the lines, skips instruction lines (row < 0), and records a rectangle per row. The band spans from the column's left (left minus kInstructionFromSetLeft, where instructions start) across columnWidth. Vertically it reaches half the spacing above the line top and half below the text's bottom, so neighbouring rows tile without gaps. With an odd spacing, integer halving leaves a one-pixel gap between bands, which I accept. RowAt does a linear scan with half-open bounds, so a point on a shared edge belongs to exactly one row, and it returns a pointer into the caller's vector. The caller must keep that vector alive. RowPlace itself, with set, row and the four edges, has to be declared in the header along with these two functions.

I considered having DrawProblemSet fill in places as it draws, but that ties hit-testing to a paint pass and its side effects like the page decorations. Recomputing from the shared layout is cheap and independent.

An edge case is the right-hand set in two-per-page mode. Its column starts at width/2 minus the instruction offset. columnWidth is computed from width/2 minus kSetLeft and the offset, which is the same for both sets, so the right set's band ends at width minus kSetLeft minus twice the offset. That looks right but deserves a check against a rendered page. Another is the last page holding fewer sets than perPage, which SetsOnPage clamps with std::min.

Tests should pin down four things. Page 0 and an answers page give no places. Every row of every set on a page appears once, with the correct set and row indices, and instructions do not appear. Bands for consecutive rows in a set do not overlap and are ordered top to bottom. RowAt finds the row at a band's centre and returns null outside all bands, including the area of an instruction line. A two-sets-per-page worksheet should put the second set's bands in the right half.